The source-selector menu control and the drone-note control crash on construction when their bitmap is missing. This happens because they dereference the image pointer to size themselves. They should instead build and draw nothing, so that an editor missing some images, or hosting other plug-ins, still opens. A selector given a source type that no list covers should offer at most the off entry.

Today ITWSourcesMenuControl sizes its IRECT in the initializer list from button_->W and button_->frameHeight(). It also copies *button_ into its member. ITWDroneControl likewise uses image_->W and image_->frameHeight(), and Draw calls DrawBitmap on image without checking it. A null bitmap therefore faults before the control exists. I can't guard inside the IControl base-initializer neatly, so I'll pass an empty IRECT there and set mRECT and mTargetRECT in the constructor body. For the menu, I'll copy an empty IBitmap when the pointer is null and compute the rect from the member, which gives zero width. For the drone, I'll only set the rect when image is non-null, and skip DrawBitmap when it isn't. The note text can still draw into its zero-size textRect.

The test should attach both controls with nullptr, check that both have zero width, then mark everything dirty and Tick to prove drawing survives. It should also build the menu for a selector whose SourceType is 9, a value no list has, and expect the top menu to hold at most one item. buildMenu's handling of unknown types probably deserves a look too.